The "Search Posted" visit list (frmSearchPost) lives in the seafarer module, apart from the other patient searches. It should sit with those searches and behave like them. Its columns should be headed in words, its number columns hidden, and its dates shown as the date box shows them.

The search module's registerForms currently registers frmSearcher, frmSearchCompany, frmSearchCompanyResult, frmSearchResultSeamens and frmDataEntry. frmSearchPost is defined in the seafarer namespace, and that is where the worklist tests include it from. I am moving it into the search namespace so it can reuse the shared search pieces, such as searchBox and the patient-count row. Once it is there, the form factory has to learn its name through search::registerForms. Otherwise, opening "frmSearchPost" from the worklist would find nothing registered under that name. I add the include and the registration next to the other search forms. Anything that used the old seafarer header has to stop using it.

The worklist window tests must now call search::registerForms alongside the seafarer registrations. I am also making those tests run against each backend. The new test should pin the visible headings: Lastname, Firstname, Middlename, P.E. No., P.E. Status, Remarks, Release Date, Time In, Time Out and Registration Date. It should also check that the release and registration dates come out as MM/dd/yyyy.